Two places that list characters Windows-1250 cannot hold each use their own loop. One converts every single character through ToCp1250 just to learn whether it fits, and it needs a reinterpret_cast to get there. The other repeats similar logic. The two should share one well-defined way of finding such characters, so that both lists agree and the code stays simple.

Today UnencodableCharacters walks text.toUcs4(). For each code it reinterpret_casts the uint into a char32_t pointer to build a one-character QString, then calls vrk::ToCp1250 only to read the lossless flag. It then deduplicates the quoted strings across all texts. UnstorableCharacters in the other file does its own scan with FitsCp1250 and stops at kMaxNamed. I want one helper in vrk, CharactersOutsideCp1250(text, most). It lists each unfit code point once, in first-appearance order, capped at `most`, and it tests each code with UnicodeToCp1250 directly instead of encoding. The default `most` means no limit.

Here the call becomes a plain loop over that result, with no cast. The per-text deduplication now happens in the helper, but the check on `found` is still needed because several texts can share characters. A test should feed two texts with overlapping unencodable characters, one of them outside the BMP, and confirm each appears once, in order.